When the command-line program is killed with SIGTERM (or SIGINT/SIGHUP) in the middle of a run, it can leave a temporary file behind next to the pictures. This happens when the signal comes after a temporary file has been created but before the program has noted it for cleanup. The signal handler is supposed to remove every temporary file the program made. A killed run should leave no stray hidden temporaries in the user's folders, and the process should still end by the signal. This should hold for any timing of the signal.

Right now AtomicFile::CreateIn picks a random hidden name and creates it with openat using O_CREAT|O_EXCL. Only after that, outside the loop, does it call RegisterTemporary to record dir_fd and the name in g_live. RemoveLiveTemporaries, the signal handler, unlinks only the slots that are kLive. So a signal that lands between openat returning and the registration finds nothing to remove, and the file stays. The reverse order also leaves a gap. A handler can run while another thread is about to call openat. The handler unlinks nothing, because the file does not exist yet, and then the other thread creates it before the process dies.

I plan to close both gaps. First, I register the name before calling openat. A slot whose file does not exist yet is harmless, because unlinkat on it just fails. If openat fails, I free the slot again. The pattern Unregister uses to clear a slot becomes a small FreeSlot helper that both places call. Second, I keep a g_creating counter that is raised around the register-then-open window, and a g_ending flag that the handler sets first. CreateIn increments g_creating and then checks g_ending. If ending has begun, it backs out with EINTR and creates nothing. The handler, after setting g_ending, waits until g_creating drops to zero, so it does not walk the slots while a file might still appear.

The wait has to be bounded. The handler may have interrupted the very thread that holds the count, and that thread cannot progress until the handler returns. So I poll with nanosleep at one millisecond, up to 200 times. In the self-interrupt case that thread has already registered its slot or has not opened yet, so the unlink pass still covers it. Nanosleep, unlinkat and lock-free atomic loads and stores are fine inside a handler. I do not reach for a mutex, because locking one in a handler could deadlock. Unregister still has to reset registration_ to -1 after freeing it.

For the test, I want one that runs the real albumatic-build binary on enough pictures (300) that it is mid-write. It should poll the pictures folder until a temporary file appears, then send SIGTERM. It should check that the child died by SIGTERM, not by a normal exit, and that no file matching base::TemporaryTarget remains anywhere under the folder.